The design window does everything itself. It holds the design and its undo stack, and it also saves files, reads measured loads, runs recovery and paints the report. Because of this, tests of matching, measured loads and the report all have to go through a full widget to change or inspect the design. The model code can't be reasoned about or reused apart from the window.

The design, its history, its file and its background reads should be owned by a widget-free document that the window only shows and drives. Report painting should sit behind its own object. The behaviour users see stays unchanged.

Today the matching tests call changeDesign, design, undoStack and saveTo directly on DesignWindow. The report test calls w->paintReport. In the other tests, openMeasuredFile, readingMeasured, frequencies, markerFrequency, lastMessage, setRecoveryDelay and recoveryFile also live on the window. The window is both the model and its view. That is why every check on the design has to construct a DesignWindow and reach into it, and why "unattended" is set as a property on the window instead of being a way to answer prompts.

I am moving the state into a DesignDocument, a QObject that contains no widget. It owns the Design, the QUndoStack, the file path, the recent files, the recovery file, the measured reader and the sweep and marker. The window gets a document() accessor. I could instead leave thin forwarding methods on DesignWindow so the tests don't change. I decline that, because it keeps two surfaces that can drift apart and hides which object really owns a step. Callers should name the owner.

The changeDesign contract does not change. A change is one undoable step with a description, steps in the same non-zero session merge, and an unsound design is refused with a message and left unchanged. I pass the description as a function so the undo text can be retranslated when the language changes. Existing call sites pass a plain string literal such as "load", so I need to check that this still converts, or that an overload accepts it. Report painting moves from paintReport on the window to paint on an object returned by report(), which is called with the same painter and rectangle.

In this test file the change is mechanical. Each w->changeDesign, w->design(), w->undoStack() and w->saveTo becomes w->document()->…. Widget lookups stay on the window: matchPanel, chartView, chainTable, responsePlot, and the findChild calls. The apply test is the sensitive one. It still expects a single undo index step per apply, with count equal to index, so nothing stays redoable. It also expects undo followed by saveTo to give bytes equal to the saved "before" file. If the document saves from its own state, that round trip should still hold. The preview test still expects undoStack count 1, so hovering or selecting a solution must not push onto the document's stack.

Elsewhere, the measured-load tests move openMeasuredFile, readingMeasured, frequencies and markerFrequency onto the document. The "busy" property and the progress bar stay on the window, so the window has to keep listening to the document's read signals. The recovery child swaps the unattended property for setPrompter with an answering prompter. It also calls setRecoveryDelay and recoveryFile on the document. lastMessage moves too, so refusals from the spin boxes in the chain table need to reach the document's message.

Tests should pin down several things. The match table follows document changes and undo; the undo in the table test must restore the first solution text. Apply is one step, and undoing it restores the saved bytes. Leaving the match tab clears the preview, and returning after a document change rebuilds the list. The report still inks rows of roughly width / 45 when painted through report().paint. A measured read leaves no trace when cancelled and adds one undo step when it completes.